Today the check that rejects a program whose estimated repeat count is too large (message F906) always compares against the fixed compile-time limit. A caller that has to bound how long a run takes cannot ask for a smaller ceiling. It should be able to lower the maximum for a run, and the F906/F907 messages should report the ceiling actually in force.

In run_stages, count_repeats produces an estimate. If it exceeds calc_repeat_limit, which is a const int fixed at 1000000000, the function prints F906 and returns 12. Otherwise it prints F907 with the estimate and the same constant, formatted with %d. Nothing can be adjusted per run, so an embedding caller that needs a shorter bound has no hook for it. I'm adding a mutable double, calc_repeat_cap, declared extern in the header next to the constant. run_stages compares against it, and both messages print it with %.0f since it is now a double. I'm not making the constant itself mutable, because it is a compile-time default that other code may rely on.

calc_program_start resets the cap to calc_repeat_limit. That way each program starts from the default, and a caller lowers the cap after that call, as the header comment says. The comparison stays strict, so an estimate exactly equal to the cap still runs. A test should lower the cap and check that F906 and return code 12 appear just above it and not at it. It should also check that calc_program_start restores the default.